Installing a mod that copies many files is slow. Each FILE_COPY has to get its backup and its undo lines onto disk before it touches the game file, so every copy waits for its own flush. The copies of a run should be able to share one flush. The guarantee must still hold that nothing in the game folder changes before what undoes it is safely written. A copy that fails partway must leave an uninstall that restores exactly what was changed. Uninstall runs and the other file commands should behave as they do today.

Today `fileCopy` stages the new file beside its place, then calls `deleteGameFile` when a file already exists. That call logs its trace line, adds the backup, records the "file_copy" inverse and removes the file. After that, `fileCopy` logs its own trace, resolves the target again with `gameFile`, records "file_delete" and commits the staged file. Every step happens at once, so each copy's lines have to be on disk before its own change. That is one flush per copy, which is the cost I want to spread.

My plan is to split `deleteGameFile` in two. The first half becomes a function that does the trace line, the path check and, while installing, the backup and the "file_copy" inverse. It returns the path to remove, or nothing. A `missing` flag tells "no file" (logged, counted as success) apart from a refusal. `deleteGameFile` keeps FILE_DELETE's behaviour on top of it. It takes a `knownToExist` argument so `fileCopy` skips the second `fileExists` it has already done.

When installing, `fileCopy` will record the backup and both inverse lines first. It then wraps the removal and the commit in a closure that reports how many of its lines stand for what it actually did. It hands that closure to `deferChange`, and the run decides when to flush. `staged` becomes a `shared_ptr` because the closure and the context both hold it.

If the context declines to defer, the closure runs at once. Whatever it did not keep is withdrawn, on a throw as well as on a logged failure. Batching only at the journal level would not work, because the game file would change before its lines were flushed. Putting the change off keeps the order intact. The non-install path stays immediate, since nothing is recorded there.

There are several edge cases. If removing the old file fails, `kept` is 0 and both lines are withdrawn. If the target is refused after the old file is gone, `kept` is 1, because the "file_copy" line still stands for the backup that restores it. The target is resolved again inside the closure so that a name differing only in case takes the spelling the script uses. A later copy onto a path that still has a change pending must see the real disk. So `fileCopy` asks `changePending` and settles first, and it resolves quietly through `gameFileQuietly` so a refusal is not logged twice. On the plain FILE_DELETE path, the failed-remove withdraw now checks `context.installing()` directly.

The run now joins paths through a cached view of the game folder, so every handler that makes or removes names has to report them. That means `entryCreated` and `entryRemoved` in copy and delete. `fileMove` reports `folderRemoved` for its source and `entryCreated` for its target. `folderMake` reports `entryCreated`. `folderDelete` reports `folderRemoved` even when deletion failed, since part of the tree may be gone. `fileMove` and `folderMake` must return after a logged failure, so they do not report an entry that was never made. The registry gets the `reportsEntries` and `defersChanges` flags for these commands, and withdrawing an inverse must also lower the run's count of lines for the current command.

Tests should check that a run of many copies, some onto existing files and some onto names differing only in case, leaves the same files and the same inverse lines as before. An uninstall should restore the originals. A copy onto a file whose earlier copy is still pending should see that earlier result. A forced failure to remove partway through a group should take back only that copy's lines and let the later copies go on. Uninstall runs should still change files immediately.